When a candidate scan runs out of steps, the position it stops at is wrong in one case. The last attempt it pays for may match its first byte, pass over a CR LF run and then fail right after it. Such a start is also wrongly reported as found. Stops and reports should match the real search, for the scalar rule and the row windows alike.

Today the scalar rule returns the plain y, or end_, when steps run out. Its Reported check trusts IsReported for any start whose byte is not a line break. The window path returns first + passEnd. None of these account for the real attempt. When A's first byte is not a space (breaks clear), the attempt from y can match y's byte, skip CR LF, and then meet a mismatch. In doing so it moves y on by 2. If A's next byte is a space that the CR stands for, it moves y by 1, and only at depth 3 or more. The run's starts cost nothing, so the move only shows at the last start paid for.

I'll add one helper that gives this move, and 0 in every other case. The other cases are: breaks set, depth below 2, y + 3 not below length, a line break after the LF, or a matching byte. I'll apply it at the out-of-steps stop, through a wrapper that checks the start just before end. I won't give these starts rows of their own. I also filter them out of Reported. The vector side still needs the same rule, through crLfs/runsAfter in FillWindow and the continued row in MarkCandidatesOfDepth, and findInRows still needs a look. Tests should cover the space and no-space cases, depth 2 with a space, a line break after the run, and a run near B's end.